Pressing Ctrl+Shift+Z while the cursor is in the input line does nothing useful: the "forget what was learned" item in the service menu never runs, even though that is the key it is bound to. The input line treats the combination as its own redo, so the user has to open the menu by hand. The key should reach the forget item from the input line, so it shows its confirmation question as it does from the menu. A test should cover the key press from the focused input line. A few overlong lines in the same code could also be rewrapped.

The event filter in LearningActions catches ShortcutOverride events and, when the key combination matches kForgetKey, calls accept() and returns true. In Qt, accepting a ShortcutOverride tells the shortcut system that the focused widget wants the key as an ordinary key press. So instead of letting the forget item's shortcut fire, the code claims the key on the widget's behalf, which is exactly what the line edit's redo would do. Returning true only stops the line edit from seeing the override event; the accepted state still cancels the shortcut. That is probably why the key is dead from the input line.

The fix is to call ignore() and keep returning true. Ignoring says "no override", so the shortcut map goes on to trigger the menu action. Returning true still keeps the line edit from seeing the override event and accepting it for its redo binding. Simply returning false would not help, because the line edit would then accept the override itself. Other keys fall through as before. I want a short comment there, because accept-versus-ignore on ShortcutOverride is easy to read backwards. I should still check that the filter is installed on the input line and that kForgetKey really is Ctrl+Shift+Z, because the test depends on that.

The test should show the form, make it the active window and wait for it to become active, focus form.Input, and say two lines so that there is something learned to forget. Then it sends Ctrl+Shift+Z to the input with QTest::keyClick and expects exactly one confirmation in asked. That requires QApplication and QTest includes in the test file. While I am in this code, I will rewrap the long lines in confirm(), the constructor, and the messages in offerRestore, plus the long helpers in the test fixture, without changing what they do.